`--pdf` can only print puzzles read from an existing file. Users want `--pdf OUT --generate LEVEL` (with `--count`, `--seed` and `--symmetry`) to print a sheet of newly made puzzles directly. The report should name the puzzle IDs, so a sheet made from a drawn seed can be made again.

Today GeneratePuzzles works out its starting seed inline. It takes the given seed, or draws one with NewSeed() modulo SeedLimit minus the count plus one, so every puzzle in the run fits below the limit. The PDF exporter now needs that same starting seed to make the sheet's puzzles and to print first and last IDs in its message. So I'm pulling the choice out into FirstSeed(request), declared in the tools header, and having GeneratePuzzles call it. The alternative is for the exporter to repeat the modulo arithmetic, which risks the two paths drifting apart on the room-left-for-count rule.

Behaviour for --generate stays the same: one seed is drawn per request, before the loop. A test should pin down that with an explicit seed FirstSeed returns it unchanged. It should also check that a drawn seed plus count minus one never exceeds SeedLimit minus one, including when count is MostGenerated.